Closing the pseudo handle from GetCurrentThread currently fails. On Windows, and when checked under Wine, the same call returns TRUE and does nothing. Code ported from Windows that closes it will see a spurious failure. The call should succeed with no effect, and the pseudo handle should keep working afterwards.

Today CloseHandle rejects pseudo handles along with null and INVALID_HANDLE_VALUE, returning FALSE with ERROR_INVALID_HANDLE, and the CreateThread test expects that FALSE. The header comments say the same: GetCurrentThread's handle "cannot be closed". Windows behaves differently, and so does Wine, which the message-queue tests now treat as the reference. So a faithful port should accept the call as a no-op. The simplest fix is an early return of TRUE for kCurrentThreadPseudo before CloseHandle takes the kernel lock. Then no kernel-table lookup or release can touch it, and the pseudo handle stays meaningful. Null, INVALID_HANDLE_VALUE and closing an already-closed handle should still fail. I won't touch that path.

The header comments on CloseHandle and GetCurrentThread need rewording to match. In the test, I flip the expectation to TRUE. I also check afterwards that GetThreadId(GetCurrentThread()) still equals GetCurrentThreadId(), which shows the close really did nothing.